Two test fixtures, the fake MAPI test and the transport tests, each carry their own identical code for reading calls.log and for picking out the lines of one call. The copies can drift apart. Both fixtures should share one reader so that the log format is parsed the same way everywhere.

Today FakeMapiTest::Log opens folder_ / "calls.log" in binary mode and collects every line with std::getline. Lines(call) then keeps each line that equals the call name or starts with the call name followed by a space. The transport fixture repeats both bodies word for word, using its public folder member. Any change to the parsing, for example handling a trailing carriage return, would have to be made twice. I plan to move both pieces into a shared header, call_log_reader.h, as two free functions: ReadCallLog(path) and CallLines(lines, call). Each fixture's Log and Lines then become one-line forwarders. I am keeping the fixture methods because the tests, and helpers like Calls(), already call them by those names.

The shared versions must keep the exact current behaviour. A missing file still gives an empty vector. The match is still either the exact name or the name plus a space, so a call name that is a prefix of a longer one does not match it. The new header and its source need to be added to both test targets in the build, which I still need to check. A small test of CallLines should pin down the prefix rule.